When a user opens codec settings, the common encoder options (bitrate, constant quantizer, key-frame interval, B-frames, smallest and largest quantizer) show driver-supplied labels rather than text in the chosen language. These labels should be translatable so the settings read in the user's language.

This file holds kTextKeyTable, which maps numeric string ids to the symbolic keys a language pack uses. Today it stops at 175, IDS_MESSAGE_HELP_CAPTION. I am giving the six codec option labels ids 180 through 185, declaring them next to the other ids, and adding built-in English fallbacks. OnCodecSettings will pass them to vfw::SetOptionLabels for the option names b, global_quality, g, bf, qmin and qmax. Translated text can only reach i18n::StringText if each id has an entry here, so I add six rows whose key names match the constant names exactly. Without a row, a language pack probably can't supply the string at all.

I need to check whether anything in the project assumes the table's ids are contiguous. The table's size is kTextKeyCount, and that constant has to grow by six or the array initializer won't compile. SectionOfKey probably derives a section from the key prefix, so the new IDS_SETTING_ prefix needs a look there. A test should check that every new id resolves to its key and that the keys are unique.